Playlist tabs are too rigid. Items can only be reordered within one playlist. You cannot drag tracks onto another playlist's tab, onto the "+" button to make a new playlist from them, or into a view from outside. The columns are hard-wired. On start-up the views do not show the playing track. Ctrl+Home and Ctrl+End only move the cursor instead of selecting. Copy does nothing.

I want drag and drop across tabs, the new-playlist button and the views. I want configurable columns, a sensible start position, and these keys to behave as expected. Moving music between playlists should be direct.

Today each tab's table is set to InternalMove, so a drag can only reorder rows inside the same view. The tab bar and the "+" corner button ignore drops entirely. The header is built from a fixed widths array of five entries, with column 2 stretched and a HeaderSorting attached. The model's column count is the compile-time kColumnCount, which showSelection also uses for its last column. The event filter only handles Delete on a table. The item context menu is assembled inline with just Play and Remove. Nothing is scrolled at start-up, so a view opens wherever Qt puts it.

For drops I want one drop handler owned by the tabs, constructed with the player and shared by every model through setDrop. That way the views, the tab bar and the "+" button interpret mime data the same way. I switch the tables to DragDrop so external data can come in. I give the handler a playlist-file reader built on readPlaylistFileTracks, so dropped playlist files expand into tracks. I route tab bar and button events through the existing eventFilter instead of subclassing QTabBar, because the filter is already installed and this keeps everything in one class.

On DragEnter and DragMove over the tab bar, I accept only when the data is droppable and the point is actually over a tab (tabAt is not negative). Over the button, acceptable data is enough. A drop on a tab appends at playlistItemCount of that playlist. A drop on the button creates a new playlist. The subtle part is moves: the player has already moved the items, so I set the drop action to IgnoreAction and ignore the event. Otherwise the source view would remove rows a second time. A null mimeData or a drop between tabs is consumed and does nothing.

Columns come from a layout, starting from defaultColumnLayout. The model receives shownColumns, and header setup moves into setUpHeader, so the per-column widths can no longer be literals. showSelection must take the last column from the model's columnCount, clamped at zero for a layout with nothing shown. The sort menu elsewhere probably has to follow the header's visual order and skip hidden sections. I will check that it does.

The start position has to wait until the window is laid out, since before that the views know neither their size nor their rows' geometry. I queue showStartPosition from the constructor. If the current widget is not yet visible, I set start_pending_ and retry on the first Show event of a table. When it runs, it fits the current table if more than one visible column has never been sized. It centres the playing item in the playing playlist, but only when that index is below the row count, and scrolls every other view to the top. In the key handling, Copy goes to copySelection. Ctrl+Home and Ctrl+End with exactly the Control modifier select the first or last whole row and scroll to it, and return early on an empty playlist. Shift combinations keep Qt's default extension. The context menu comes from a shared itemMenu that takes the row, or -1 when the click is not on an item.

Tests should pin down several cases. A drop on a tab appends to that playlist. A drop on "+" creates a playlist containing the dragged tracks. A move across tabs leaves the source without duplicate removal. A drag between tabs is refused. Ctrl+End selects exactly the last row, and does nothing harmful when the playlist is empty. At start-up the playing playlist shows its playing item and the other views are at the top.